Several tools each carry their own small helpers for asking whether a path is an existing regular file and whether two names lead to the same file. One uses a stat call, another a filesystem library call, and others go through the reader or an animator header. These answers can drift apart, and folder creation also bypasses the file layer, although that layer is meant to be the one place through which the tools touch files. The animation copy and the effect class copy should get these answers from the shared file layer and behave exactly as they do now.

Today the animation file copier defines its own SameFile in an anonymous namespace. It calls std::filesystem::equivalent with an error code and treats any error as "not the same". It calls an unqualified FileExists that an animator header declares as "an existing regular file". The effect class code repeats the same SameFile, has its own stat-based FileExists that requires S_ISREG, and makes the classes folder with std::filesystem::create_directories. The table reader and the picture-size code ask reader::IsRegularFile instead. That gives four spellings of two questions. The file layer's own header says every read and every replacement of a user's file goes through it, and these helpers sit outside it.

I want one FileExists and one SameFile in the platform file layer, plus a folder-making call there, and every caller switched to them. I prefer this to moving one tool's copy into common code, because the file layer already owns the rules for links and regular files, so the existence test belongs next to them. While doing this I am also moving OutputFolder into a header of its own, since confined writes are a separate concern. CopyAnimationFiles works with a platform::OutputFolder pointer, so the animation copier now needs to include that header. It no longer needs <filesystem> at all. The animator header's FileExists declaration goes away, so any other caller of it still needs a look.

The behaviour to keep is narrow. SameFile must return false whenever either path is missing or cannot be examined, so that a first copy into an empty folder still happens. It must return true when the two names reach one file through a different spelling or a link, so that a copy never reads and truncates its own source. FileExists must stay false for folders and missing paths. It should probably keep following a link the way stat does, because the old effect code accepted a link to a regular file. The shared folder-making call must make every missing level and must not fail when the folder already exists, as create_directories does.

Tests should pin down these cases. SameFile should be false for a missing target, true for the same file named through a relative path or a link, and false for two distinct files. FileExists should be true for a regular file, false for a folder, a missing path and a dangling link, and true for a link to a regular file. For the copiers, a copy into the source folder itself should leave the file intact.